The avatar test helpers and the shared test support each carry their own copy of the same Allegro routine: store state, make a memory bitmap, lock it, fill pixels, save it, restore state. avatar_write_image and avatar_write_translucent_image repeat this nearly line for line, and test_write_blank_image has its own version beside them. Any fix to one copy, such as a flag or a state detail, has to be made by hand in every copy. I want test images to be produced in one place. The avatar helpers should then only say what each image looks like, and the saved files should stay the same as today.

Today each avatar writer stores the new-bitmap and target state, sets ALLEGRO_MEMORY_BITMAP, plus ALLEGRO_NO_PREMULTIPLIED_ALPHA for the translucent one, and creates the bitmap. It locks it write-only, puts every pixel, unlocks, saves under path + ".tmp.png", renames that to the real path, destroys the bitmap and restores the state. The only real differences between the two are the size, the extra flag and the rule that gives each pixel's colour. The blank-image writer in test support does the same setup too, but it clears to transparent instead of filling pixels.

The shared support is where this belongs, so the generic writer sits beside test_write_blank_image. It takes a width, a height, extra new-bitmap flags to OR onto ALLEGRO_MEMORY_BITMAP, and a std::function giving the colour of pixel (x, y). When no function is passed, it keeps the old clear-to-transparent behaviour, so the blank writer becomes a single call with flags 0 and nullptr. I use std::function rather than a template so the code stays in the .cpp file and the header only declares it. Speed does not matter much for images this small in tests.

The PNG-then-rename step is specific to the avatar tests. It exists because the avatar files may carry names whose extension is not .png, and al_save_bitmap picks the format from the extension. I keep that step out of the general writer, which still chooses the format by extension. Instead I add a small avatar_write_png in the avatar header that writes path + ".tmp.png" through the shared writer and renames it. Both avatar helpers then collapse into one call with a lambda. avatar_write_image captures w = width / 4 and keeps the rule that columns at or past 4 × w are pure white. The translucent one passes ALLEGRO_NO_PREMULTIPLIED_ALPHA and moves its r, g, b, a formulas into the lambda without change, including forcing alpha to 0 when (x * 7 + y * 13) % 5 is 0.

Edge cases are few. When width is below 4, w becomes 0, so 4 * w is 0 and every pixel takes the white branch. That means the division by w is never reached, just as before. If bitmap creation fails, the shared writer returns false and restores state, which matches the old code. The rename only runs after a successful save, thanks to the short-circuit &&. A failed rename still leaves the temporary file behind, as it did before. The flags are added onto the memory-bitmap flag, never replacing it, so every image stays a memory bitmap.

While I'm in test support, the directory-listing helper that two fixtures (FileCommands and AvatarSave) each define as entries() can move there as well. It uses opendir and readdir and skips "." and "..". Those fixtures then drop their <dirent.h> includes. The support header needs <functional> and <set>, and the .cpp needs <cstring> and <dirent.h>. Other callers may need a look to confirm nothing else still relies on the removed includes.

The existing avatar tests are what should catch any problem. The translucent image is built so that any change in how pixels reach the .qva shows up. That is why the two writers must produce byte-identical images, and those tests should pass unchanged. A small direct test of the new writer would also help. It should check that a pixel function's colours come back through test_pixel, and that passing no function still yields a fully transparent image.